The explorer's "add" entries for icons, forms, the model help form and global tables use bare numeric resource IDs. Some are written inline in the constructors and some sit behind file-local constants whose meaning is left to a trailing comment. Other explorer node files do the same thing with their own copies, so shared strings like the delete confirmation and its caption get redefined in several places. I want every string, icon and menu ID in this file to be referred to by a shared, meaningful name. A reader should be able to tell what each one is, and a renumbered resource should only need fixing in one place.

Right now this file has an anonymous namespace holding kCreateIconTitle, kNameGlobalTableTitle, kAddHelpLabel, kDeleteQuestion, kConfirmCaption, kDeleteTextId and kOpenTextId as plain UINTs. The constructors of CQVEOAddIcon, CQVEOAddFormInstance, CQVEOAddHelpInstance and CQVEOAddGlobalTable pass bare numbers straight to CQVEOAddEntry, such as 13599/13551 and 53575/13626. There is nothing at the call site to say which number is the label and which is the icon. The menu and message calls also go through the local constants, so the values are correct but the names stay private to this file.

The real issue is duplication. kConfirmCaption (53587) and the delete question (53588) are defined again in the component list node. The menu text constants, such as delete at 53522, are repeated in the user folder node. If a resource is renumbered, every copy has to be found by hand, and a mismatch would show up quietly as the wrong string. The sensible fix is to put the IDs into shared headers split by kind, one for strings, one for icons and one for commands. Every node file can then include them and refer to IDS_… and IDI_… names. I'll keep kHelpFormName here, because it is a form name and not a resource ID.

I could have kept the local constants and just renamed them. That would not remove the duplication across files, though, and shared headers are clearly where the neighbouring node files are heading. I'm adding CommandIds.h as well, even though this file already uses ID_EXPLORER_OPEN and ID_EXPLORER_DELETE. Those probably arrive through some other include today, and I'd rather name the dependency directly.

The values are where I have to be careful. Every new name must resolve to exactly the same number as before: IDS_ADD_HELP to 53709, IDS_CONFIRM_DELETE to 53588, IDS_CONFIRM_CAPTION to 53587, IDS_MENU_DELETE to 53522, IDS_MENU_OPEN to 53518, IDS_CREATE_ICON to 53623, IDS_NAME_GLOBAL_TABLE to 13740. Among the inline numbers, IDI_ADD_FORM has to be 13626, and it is used for both the form entry and the global table entry, which share that icon today. The others are IDS_ADD_GLOBAL_TABLE as 13739, IDS_ADD_FORM as 53575, IDS_ADD_ICON as 13599, IDI_ADD_ICON as 13551 and IDI_ADD_HELP as 13770. Parameter order matters too, label first and icon second, to match the existing CQVEOAddEntry calls. The help entry's display-name fallback and its constructor both use IDS_ADD_HELP, so they stay consistent.

The same sweep covers the component list node, the user folder node (including its column titles) and the script/task add entries. Each file drops its local constants and includes the headers. Wherever two files used the same number, they must now use the same header name, and I need to check the header definitions against every old value. Some lines get re-wrapped, but the behaviour of those calls does not change.

A test should pin down the numeric equality. Static asserts or a small unit test comparing each IDS_/IDI_ name to its old literal would catch any drift. It should also check that these entries, loaded from resources, still produce the same labels and menu items: an Open and Delete menu on the help entry, and the confirm-delete prompt with its caption.